On X11, the tool's desktop layer has two weaknesses. First, when it needs a window's frame extents, it should use a frame the window manager has already announced on the window, in the left, right, top, bottom order in which it is stored. It should ask again only when the announced value is implausibly wide for a frame. Second, making a window stay on top must reach the window manager at once, without waiting for the tool's event loop. If the window is already on top, nothing should be sent, because the window manager would rewrite its state and wake every client that watches it.

The tests for the X11 platform check that setTopMost reaches the window manager, but only through QTRY_VERIFY. That macro turns Qt's event loop while it polls, and turning the loop flushes whatever the tool left in its connection's buffer. So a request that sits unsent until some later event would still pass. The second setTopMost call is only commented as "already so: only notes it", and nothing checks that claim. Frame extents have a test for geometry, but nothing covers a frame announced before the tool asks for it.

For the top-most switch I want two guarantees pinned down. The request must be sent at once. When the state already holds, nothing must go out. For the first, I need a wait that does not touch the event loop. A small becomes helper polls the condition with QThread::msleep, 20 ms at a time for up to 250 tries, and then checks one last time. The property is read with an external xprop, so the check sees only what actually got to the server. For the second, I start "xprop -spy" on _NET_WM_STATE and wait until it prints its first line. Then I call setTopMost(h, true) again, wait 300 ms with qWait, and require exactly one line. Here turning the loop is deliberate, because it flushes anything pending, so a redundant message would show up as a second line. Afterwards the spy is killed and reaped so it does not outlive the test.

For frame extents, I set _NET_FRAME_EXTENTS from another client with "xprop -f … 32c -set". Then I poll until the property reads back, so the tool's query cannot race the write. "1, 2, 3, 999" must come back as QMargins(1, 3, 2, 999). That checks the reordering from left, right, top, bottom into Qt's left, top, right, bottom. It also shows that a bottom of 999 is accepted as it stands. A second window gets "1000, 0, 0, 0", which counts as too wide to be a frame. There the result must be present and its left must come out under 1000, which shows the value was asked for anew rather than trusted. I use separate widgets so the two cases do not share state.

The implementation has to follow. frameExtents should read the existing property first and sanity-check it before using it. It should fall back to requesting extents only when the value is missing or implausible. Exactly where the plausibility limit sits still needs a look, beyond 999 passing on the bottom and 1000 failing on the left. setTopMost should compare against the window's current state and flush its connection after sending. The test-only helpers, property, above, becomes and announceFrame, belong in the anonymous namespace.

Alongside this, the shared platform test now calls setTopMost on a handle that does not belong to the tool and expects it to be ignored. So every platform's setTopMost probably needs to tolerate foreign windows quietly.